The colour window's font list shows raw font-database family names. The same font appears several times with a foundry suffix in square brackets, for example "C059 [urw]" next to "C059". Each family should appear once, under its plain name, in first-seen order. A name with a bracket in the middle must stay intact.

Today Cwiat::Zaredi_shriftowe fills List_font[0] by looping straight over QFontDatabase::families(). When fontconfig knows a family from more than one foundry, Qt reports variants such as "C059 [UKWN]" and "C059 [urw]", and the pupil sees near-duplicates. I'll put the cleanup in a small pure helper in ColourSettings, fontFamilyNames, which takes the family list and returns plain names. That way it can be tested without a font database, and the loop just iterates its result.

The helper strips only a trailing " [...]" foundry tag. It keeps the first occurrence's position and drops later repeats, whether they come as a bare name or a different tag. A bracket in the middle of a name, as in "Odd [name] font", must not be touched. The test pins all of this down: C059 appears once at the front, and Arial and Nimbus Sans keep their order.